The decoders filter each burst's axes with a low-pass forward–backward cascade. Today only two axes can be filtered side by side, so a three-axis burst costs a paired pass plus a separate single-axis pass. The DFT accumulation also always runs on the baseline SSE2 path, even on processors with wider registers. On x86-64 machines with AVX, I want three axes filtered in roughly the time one takes, and the DFT to use the wider registers. Every result must stay bit-for-bit identical to filtering each axis alone, and machines without AVX must keep working.

Right now BurstDsp offers apply_filter for one axis and apply_filter_pair for two. The pair version sends both axes through filter_fb_pair, which runs cascade_pass and filter_extended on f64x2 values: two axes, one per lane, doing exactly the per-lane arithmetic of biquad_pass. The recursions are bound by latency, not throughput, so a second lane is almost free. A third axis, though, has to go through filter_fb on its own and pays the whole latency again. The DFT loop in acc_dft is likewise fixed to f64x2 accumulators over blocks of kDftBlock bins.

I plan to generalise the pair entry point into one that takes a count of 1 to 3 axes, and to put the filtered buffers in the lowpass_ slots at a stride of kBurstMaxSamples. When count is 3 and the processor has AVX, I run a target("avx") function. It packs the three axes into the lanes of a 32-byte double vector, leaves the fourth lane at zero, and runs the same filter_extended template on that buffer. In every other case I fall back to filter_fb_pair for each pair of axes and filter_fb for any odd axis left over. Using one template keeps the arithmetic shared, so bit-identity holds by construction and I avoid writing a second cascade. The template is normally compiled for the baseline target, so I mark cascade_pass and filter_extended always_inline. Without that, the AVX function might call an out-of-line SSE2 copy and gain nothing. The target is "avx" and not anything that brings FMA, so the compiler cannot fuse multiply-adds and change rounding in one lane. I check the CPU once through a function-local static, and on non-x86 or non-GCC/Clang builds the check simply returns null.

The three-lane path only runs when n is greater than NR_OF_EXTPOL_SAMPLES and no greater than kBurstMaxSamples. Short bursts have to keep their existing behaviour, which probably means the mean fallback in filter_fb. Those bursts go down the fallback loop, so their output matches. The upper bound is needed because the AVX function keeps its extended buffer on the stack, sized kBurstMaxSamples plus two extrapolation margins. The filtering wrapper already clamps n to kBurstMaxSamples, but a direct call to the new filter function could pass more, and the bound covers that case. On a nonzero return code, nothing has been stored to the int16 samples yet, so the "left as they were" promise still holds. Only the low[] slots up to count are written, and the other output pointers stay untouched.

For the DFT, I add a kernel pointer member to BurstDsp and choose it in the constructor: the AVX block kernel when dft_block_avx() returns one, and dft_block_sse2 otherwise. acc_dft then calls the kernel per block. The kernels themselves belong to the other translation unit, and the header has to declare the member and the new methods.

Every caller of apply_filter_pair has to move to the count-based API. I still need to find those callers in the decoders and have them pass their two or three axes in one call rather than a pair plus a single.

The test should pin down several things. For counts 1, 2 and 3, filter_fb_axes must equal filter_fb on each axis bit for bit, and output slots beyond count must keep a sentinel value. apply_filter_axes must match apply_filter per axis for both low-pass and high-pass, and inputs beyond count must not be touched. The lengths should include short bursts so the mean fallback is covered. On an AVX machine the count-3 case exercises the new path, and elsewhere it checks the fallback.